The threaded UMAP layout entry point falls back to the serial optimiser in three separate places: when only one thread would be used, when a work buffer cannot be allocated, and when not every worker thread can be started. Each copy repeats the long argument list and the -1 return, so a change to the serial call or its arguments has to be made three times and could easily drift. I want that fallback in one place, with the threaded attempt reporting plainly whether it completed, and with the same results and return codes as today.

Right now vorlix_umap_optimize_layout_euclidean_f32_parallel does everything inline. It validates arguments, resolves n_threads and derives eff_threads, and if eff_threads is 1 it calls vorlix_umap_optimize_layout_euclidean_f32 and returns -1. It then allocates its buffers and spawns workers. If an allocation fails it frees what it has, calls the serial optimiser and returns -1. After joining, if `spawned != eff_threads` it calls the serial optimiser again and returns -1. Otherwise it returns 0. That is three copies of a fourteen-argument call, and the rule "any failure of the threaded path means a serial run and -1" is only implied by their repetition.

My plan is to move the threaded part into a helper in the anonymous namespace, run_workers. It takes the same inputs, with eff_threads in place of n_threads, and returns a bool. Its contract is that it returns true when the run completed. It returns false only after it has freed every buffer, joined every started worker and left the embedding untouched. The public function keeps validation and thread-count resolution, calls run_workers only when eff_threads is greater than 1, returns 0 if that succeeds, and otherwise reaches the single serial call followed by `return -1`. The && short-circuit keeps the single-thread case off the threaded path entirely. I prefer this to a goto-based shared exit inside the existing function. A goto would still mix cleanup and fallback in one body, whereas a bool-returning helper makes the "embedding untouched on false" promise something I can state once above it.

The promise that the embedding is untouched on false depends on an argument that already exists in the code. No worker writes the embedding before the first barrier cycle completes, and that cycle needs all eff_threads workers. So after vorlix_barrier_abort, the serial run still starts from the caller's data. I'll reword that comment so it points at the caller's serial run rather than "the serial run below". The allocation-failure branch already frees eonn, eons and gbuf before anything is written, so it simply returns false. The complete path frees the same things and returns `complete`.

On edge cases, eff_threads is the smaller of n_edges and n_threads. Because n_edges is already checked positive and n_threads is forced to at least 1, eff_threads is never below 1, so `eff_threads > 1` excludes exactly the old `== 1` branch. The return codes are unchanged: 0 only for a completed threaded run, -1 for every serial run. The Python binding and any callers that read that code should see no difference, though it is probably worth a glance at how they interpret -1.

Separately, the comment on batching in gradient_run_dim2 is inaccurate. It suggests each load waits behind the previous sample's powf. The real point is that the batch's rows are requested together, instead of each load starting only after the previous sample's arithmetic has left the instruction window. I'll rewrite that comment; the loop itself stays as it is.

A test should pin down that behaviour is unchanged. With n_threads of 1, or n_edges of 1, the call should return -1 and leave an embedding bit-identical to the serial optimiser's. With several threads and enough edges it should return 0 and match the threaded reference. The failure paths, where allocation or thread creation fails, are hard to force from a test. For those, the property worth checking is that the result equals the serial optimiser's from the same starting embedding.